The message center's doorbell list decides which call-record messages get the tall picture layout by checking answered and missed call types in two separate places. A call-record type that is not listed there is shown as a short text row instead of a picture item. Every call-record message should render consistently as a picture item.

Right now MakeItem sets the height to kPictureItemHeight for bell messages when the type is kMsgTypeAlarm, kMsgTypeCallAnswered or kMsgTypeCallMissed. MakeBellItem repeats the same three-way check to choose between BellMsgItem.xml and the text fallback BellMsgItem2.xml. Because the list of call types is written out by hand in both places, any other call-record type drops to the text item. The two checks can also drift apart, leaving a row whose height does not match its layout.

I'll replace both comparisons with one IsCallRecordType predicate that owns the set of call-record types. The alarm check stays separate because alarms are not call records. The predicate probably belongs next to the message type constants, and that set still needs checking against what the server actually sends. A test should confirm that every call-record type and kMsgTypeAlarm get kPictureItemHeight and the picture layout, and that other bell types still get the text item.